Several files are out of step with the project's formatter, clang-format by all appearances. Among them, this test's keep-list write puts the byte-order mark and the first entry as two adjacent literals on one line. The wanted outcome is code that already matches the formatter's output, so that a format check passes and later changes do not pick up unrelated layout noise. Behaviour stays the same.

In CleanReadsTheKeepListWhenItUsesItAndTellsTheLinesItSkips, the keep file is written with "\xEF\xBB\xBF" and "b.tracker.example\n..." as adjacent string literals on one line. The formatter would put each literal on its own line under the call's arguments, aligned with keepFile. I keep the two literals separate and do not merge them. Merged, the hex escape would run on into the "b" after it, because b is a hex digit, and the bytes would change. Splitting them across lines leaves the concatenated string exactly as it is.

The same tidy-up probably covers other files: the KeepAndUndoTest write, the KeepList byte-order-mark test, the printJson call in printDryRun, include order, and the parameterised test tables. Nothing else needs to change, and no new test is called for. The existing test keeps pinning that a leading mark does not spoil the first entry and that the skipped-line notice is printed. A formatter check in the build would keep the layout from drifting again.